An in-place save that is cut short after its audio has already moved cannot be repaired today, and neither can an undo that is interrupted partway. Both are refused as torn or changed. Undo should be able to repair these files whenever the journal still says where every old byte now lies.

Right now checkFile accepts an uncommitted, unstaged file as Torn only when it is the file the run opened and the entry reports keptInPlace() with a matching keptHash. If the kept audio has shifted, it answers kUndoAudioTorn. FileCheck carries only a state and a reason, so applyEntry can only assume every kept byte sits at its old offset. An undo that is itself interrupted leaves bytes at positions no check accounts for. I'm widening the Torn comment to include a cut-short undo. I'm also giving FileCheck a resolved flag and a FileEntry whose kept segments point at where each old byte lies in the file now, so applyEntry can rebuild from those offsets without recomputing them.

The in-place case keeps its current hash check. The moved case goes through resolveTorn, which is probably backed by the per-chunk hashes the entry now records, and resolved is set only on that path. I'm adding a two-argument constructor so the existing brace returns still compile. applyEntry still needs a look so that it uses the resolved entry. Tests should cover a save cut after the audio moved, an undo cut midway, and a file changed by something else, which must still come back as Changed.